When the end-to-end tests are skipped because the virtual display is missing, the skip reason says "xvfb-run is not installed". The thing the tests actually need is Xvfb, so the reason misleads anyone setting up a machine. Every end-to-end test should name Xvfb when it skips.

Today each end-to-end test, or its fixture's SetUp, calls CanRun() (written as e2e::CanRun() in most places). When that returns false, the test calls GTEST_SKIP with "xvfb-run is not installed". The same text is copied into the smoke tests, the picture and metafile tests, and several fixtures. The text is probably out of date with what the harness now checks. Before I change it, I still need to look at CanRun and confirm that it tests for Xvfb itself rather than the xvfb-run wrapper. Otherwise the new message would be just as wrong.

I could gather the message into one shared helper or constant. But the skip is a single line at each call site, and the narrowest fix is to correct the text wherever it appears. So I replace it with "Xvfb is not installed" everywhere. I'll search for every copy of the old string so none is missed, including the fixture that keeps its folder in m_home and the one that calls CanRun() without the namespace prefix.

Nothing probably asserts on this text. The check that matters is running on a machine without Xvfb and reading the skip reason that gtest reports.